The measurement's device list leaves out ALSA's plug-ins, and cards that a sound server holds, but the system recording and playback services can't say which device ids are such ones. Callers that pick devices by id need the same judgement the list makes, so the two stay in step.

The wave-in interface has a virtual Listed(int) whose default says only that a non-negative id is listed, so SystemWaveIn answers yes for every ALSA PCM, plug-ins included. SystemWaveIn numbers PipeWire's inputs first and ALSA's PCMs after them. I'll override Listed to follow that order. An id below the PipeWire input count is listed when it is non-negative. For a larger id, I take the offset into alsa_'s PcmNames, a new accessor next to the descriptions. That PCM counts only when no PipeWire daemon is present, the offset is within range, and IsDevicePcm says the name is a card's device. Negative ids fall into the first branch and are rejected there, so the size_t cast never sees a negative value.

I'll use the shared IsDevicePcm from PcmHints rather than the measurement code's old plughw prefix check, so the device list and this override can't drift apart. SystemWaveOut needs the same override, with sinks in place of inputs. A test should cover the boundary between the PipeWire and ALSA ranges, ids past the end, and ALSA ids when PipeWire is present. The fake input's Unlisted list lets callers be tested as well.